Every file the download manager fetches costs two requests today, a body-less size probe and then the GET, even when no partial file exists to resume. With many small files per paper this doubles the traffic and load on the server. The directories are also created again on every call, and an existing file at the save path is deleted before the new one takes its place, so it is briefly missing. A fresh file should need only its GET, and the save path should never be empty in between. A body shorter than the server announced must still count as a failure, leaving a part the next attempt can resume.

Right now `DownloadFile` creates the save path's directories on every call. It then calls `GetRemoteFileSize` before anything else and compares that size with the temporary `.dl` file. A larger part is discarded. An equal part is renamed into place. A smaller part is resumed with a range. The GET is checked against `expected`, which is the probe's size less any part being resumed. Finishing deletes `savePath` and then renames the temp file onto it. So the probe runs for every file, even though it only matters when a part is already on disk. Without a part, the GET's own response carries the same length information.

My plan is to probe only when `KWFilePathUtils::FileSize(temp)` finds a part. In that case the existing logic stays: an HTTP error from the probe removes the temp file, a larger part is stale, an equal part is complete, and a smaller part is resumed. I am also folding in the case where the server gives no length (`remote < 0`): the part is discarded and `expected` stays -1. When there is no part, `expected` is -1 and no probe is sent. I could have kept the probe and cached its result, but that still costs a round trip per new file, which is the cost I am trying to remove.

Dropping the probe removes the length check for fresh files, so I need a replacement. After `curl_easy_perform` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Where it is known, `m_bytesWritten` must equal it, and it must also equal `expected` where that is known. For a ranged resume, the announced length should be the length of the range, so both checks agree. If the connection drops before the announced length, curl probably reports a transfer error on its own. The failure path already keeps the part for resuming. One new wrinkle: a failed attempt that made a fresh, empty temp file leaves nothing worth resuming. That file would also cause a needless probe next time, so I remove it when `local < 0` and nothing was written.

For the directories, I open the temp file first. Only if that open fails with `ENOENT` do I create `GetDirectory(savePath)` and retry. This relies on the temp file sitting beside the save path, which the existing `TempFilePath` expectations suggest. It needs `<cerrno>`. For the final move I call `::rename` directly, because it replaces an existing file in one step. Only if that fails, for example because a directory is in the way, do I fall back to removing `savePath` and calling `KWFilePathUtils::Rename`. Both the "already complete" path and the normal end use this move, so I am putting it in one helper. The temp-opening code also becomes a helper, and both need declarations in the header. The class comment should say a fresh file costs one GET.

Edge cases. A server that sends no Content-Length leaves both lengths unknown, so the body is accepted as it is; that matches the old behaviour when the probe returned -1. An HTTP error on a fresh GET is still caught by the status check, which removes the temp file. A resumed part whose server later stops reporting a length is discarded and downloaded whole.

Tests should cover the following. A fresh download is exactly one GET, replaces an older file at the save path, and leaves no temp file. Several files through the worker are one GET each. I would also like to see they share a single connection, though that is probably already true and is a property of the worker, not of this change. A truncated body (the sim's `m_truncate` fault) must not succeed and must leave exactly the delivered bytes in the temp file. The next attempt must then show HEAD followed by a ranged GET for the rest, and produce an intact file.